Every time an analysis runs again, the dense multi-dimensional arrays that hold run data stages, analysis blocks and stored curve fits free their storage and allocate it fresh, even when the new shape is the same size or smaller. Repeated reanalysis therefore allocates and frees large blocks over and over. Arrays should reuse the storage they already hold when the new shape fits in it, and large blocks that are let go should be available to later arrays of similar size. Zero-filling on creation, resize-with-keep and copy semantics must behave exactly as they do today.

Today MultiArray::create calls destroy first, then allocates a new dims array and a new zero-filled T block of exactly the element count. Any zero extent gives no storage. So a run analyzed over and over pays for an allocation and a memset on every array, every time. That includes multi-megabyte stages for a 384-well plate, even when the extents have not changed at all.

I want the array to remember the capacity of its block. It should only go back to the allocator when the new count is larger. I'll split the work in two. A shape step checks for overflow against SIZE_MAX / sizeof(T), reallocates the dims array only when the rank changes, grows the block only when it is too small, and sets data_ to null when the count is zero. Then create becomes shape plus a memset over size(). Some callers write every element before anything reads it, so a public shape that leaves contents alone saves the memset too. I could just make create smarter and skip shape, but the clearing cost is real for big stages. For blocks that are actually freed, allocation goes through a blockstorage module that keeps large released blocks. A somewhat smaller later request can take one of those, while a far smaller request should not grab a huge block. On any failure the array must end up destroyed, an empty rank-0 array, just as before.

Edge cases. Shrinking and then growing back within capacity must not reallocate. A zero extent on a kept block must still report empty and size 0, even though the storage stays. Copy assignment into a larger array should keep its own block but take the source's extents and values, and the old tail must not leak into what is visible. resizeKeeping still has to copy the shared region and zero the rest. It probably needs a look so it does not shape in place over the data it is about to copy from. destroy, the copy paths and the move paths all need to carry capacity_ and storage_ along, and release through blockstorage.

Tests should pin down the following. Create on a smaller shape returns the same pointer and all zeros. Shape keeps the written values, so a value at flat index 5 reads back through at(2,1) after reshaping to 3 by 2. A zero extent reports empty. Assignment keeps the destination's block and copies the values. resizeKeeping preserves at(0,0,1) while growing the last extent. For the pool, freeing a 4×384×200 double array raises keptBytes by at least its size. A 4×384×150 array then gets that same block back, and a 1×10×10 one does not.